A name typed into a record, such as an army called "the Susquehanna" with an accented é at the end, does not survive. Names should be stored one byte per Latin-1 character. The id panel and the other places that show game text should display those bytes as the characters they are, not garble them.

The frontend's SetIdPanelText turns its std::string with QString::fromStdString, which reads the bytes as UTF-8. Game text, meaning the record names and the text table, holds one byte per Latin-1 character. A stored é is the single byte 0xE9, which is not valid UTF-8 on its own, so the panel would show a replacement character. The shared ToQString helper is being redefined to read Latin-1. Routing this call through it, rather than keeping a second local conversion, keeps every display of game text on one rule. That is why the frontend needs the dialog support header.

File paths are a different case. GameDataFile returns a real filesystem path and should stay on fromStdString, so LoadDialogPicture has to stop using ToQString. Other callers of fromStdString that carry record text probably need the same review. A test should store a Latin-1 army name, reopen the army orders, and check that the name reads back exactly, with the stored byte still 0xE9.